When a fit ends with a higher fit error than it started from, the malfunction report gives the same advice whatever happened. It offers more iterations even when the error had already stopped falling. After methods 2 to 4, whose objective is not the fit error, it says nothing about switching to a method that lowers the fit error. The report also omits the two fit errors, so a user cannot see how far the fit went wrong. The advice for this cause should state both errors and fit what actually happened in the run. Advice that does not fit the case wastes the user's reruns.

Today every malfunction cause carries one advice kind in MALFUNCTION_CAUSES. ERROR_ROSE (message 1413) maps to MORE_ITERATIONS. Going by the existing test, that kind adds m1414 first when the run hit its iteration limit, then the same text as ANOTHER_START. It never asks whether the error was still falling at the limit, and it ignores which method ran. The cause of the bad advice is that the advice kind carries no run state.

I'm replacing MORE_ITERATIONS with FIT_ERROR_ROSE, whose advice depends on the run. It first reports the fit errors at both ends (m1415 and m1416). After methods 2 to 4 it suggests a method that lowers the fit error (m1417, m1418), whatever the iterations. After the Taylor or stepping-back method stopped at its limit with the error still falling, it suggests more iterations, then another start. In other cases it gives only the errors and another start. This needs ERROR_START and ERROR_FALLING on GLOBAL, which the methods must set. The message builder probably needs a look so that it reads CALC_METHOD and those fields. I could have added separate causes per method instead, but the message number 1413 and the cause name should stay one entry, so the kind carries the branching. The MERGED comment also gets corrected to describe coefficients that cancel at no minimum.

The tests should pin down several cases. A Taylor run at its limit with the error falling gets errors, then m1414, then m1006 and m1491. The same run with ERROR_FALLING false gets no m1414. Methods 2, 3 and 4 get m1417 and m1418 even when ERROR_FALLING is true. The errors should print at full precision, for example 2.5E-4 shown as 2.500000000000000E-004.